The DXF reader ignores the layer of circles and polylines, so they all report layer "0". Drill holes placed on a named layer therefore cannot be chosen or filtered by layer. Circles and polylines should carry the layer they are actually written on.

Today the header says plainly that the layer is not read for circles and polylines, and the tests pin that behaviour. PolylineVerticesPerFixture expects every polyline's m_Layer to be "0". OtherEntitiesFields expects the first circle in r2007_edge_cases.dxf to be on "0", with a comment saying circle layers are not read. I am reworking the entity reader anyway, adding old-style polylines, ellipses and inserts, and group 8 is already a known code. It makes sense to record the layer on every entity kind from that one code, rather than special-casing circles. Layer filtering also has to cover circles, because the point list picks its circles by the same rule as the outlines.

So the tests change. That first circle should now report "Drill Holes", the name written in the fixture. The blanket "0" check on polylines has to go, because some fixtures probably place polylines on named layers. Later I could pin per-fixture polyline layers, but asserting the layer of a circle written on a named layer is the key case.